The found-files dialog has no way to get help. Users looking at recovered files can't see what the page does or how to use it. Other wizard pages, such as disk selection, file types and processing, are getting a Help button. This page needs the same, opening guidance written for found files.

CVarnokDataFoundDialog builds a bottom row of buttons in a QHBoxLayout. On the left it places home, find and find_next_. A stretch follows, then back and save on the right. Nothing on that row leads to documentation. The disk selection, file types and processing pages are each getting a help button from a shared helper in help_window.h, called as AddHelp(this, topic). So this dialog should use the same helper with its own topic, HelpTopic::kFoundFiles, and not build its own button or window. That keeps the label ("Help (F1)" in the text constants, probably with an F1 shortcut) and the window behaviour the same on every page.

I include help_window.h and put the help widget after find_next_ and before the stretch, so it sits with the left-hand group as on the other pages. The kFoundFiles topic and its text probably still need a check in the helper. The road test currently clicks Help only on the file-types page and checks that a CHelpWindow child appears with the expected text. A similar check here should confirm that the found-files help opens and covers this page.